When a form is exported to a .ui file, each control's MousePointer is lost. A button set to the crosshair shows Qt's default cursor in Designer, and it comes back with pointer 0 when the .ui is run. The pointer shape should be written as the widget's Qt cursor and read back as the same MousePointer. A custom pointer has no picture a .ui can hold, so it should be left out and come back as the widget's own pointer.

Right now the Qt host's cursor_of has its own switch from pointer numbers to Qt::CursorShape, and kCustomPointer (99) lives only in that file. The exporter writes no cursor property, and UiBuilder never reads one. Export needs Qt's cursor names and the builder needs the reverse mapping, so I am moving the table into a shared host/common/PointerShape. It provides qt_cursor_name(pointer), pointer_of_qt_cursor(name) and kCustomPointer. cursor_of then looks the name up through QMetaEnum, so the runtime and the .ui cannot drift apart, and it still falls back to the arrow. The old switch sent 5 and 15 both to SizeAllCursor, so the reverse direction has to choose one of them. I still need to check which one the shared table picks.

WidgetExport writes a cursorShape only when qt_cursor_name returns a name. It returns nothing for 0, for 99 and for unmapped values. UiValues needs a cursor_shape reader that returns nullopt for pixmap cursors. UiBuilder sets MousePointer only when the name maps back and the class's traits have mouse_pointer. The test injects MousePointer 2 and 99 into options.frm. It checks that CrossCursor is written for the first and nothing for the second. It also checks that a run gives back 2 and 0.